Test fixtures each hand-roll their own temporary directory with mkdtemp under a hard-coded /tmp path and clean up in TearDown. This is duplicated across suites. If SetUp fails partway, the directory may never be removed. The API test fixture should use one shared, self-cleaning temporary directory like the other suites.

ApiTest::SetUp fills a "/tmp/vantorel-api-XXXXXX" pattern and calls mkdtemp. It asserts the result is non-null, stores it in tmp_, and builds root_ and the store path from it. TearDown closes the store and then calls std::filesystem::remove_all(tmp_). Several other suites repeat the same pattern. The client tests even carry a private TempDir class. I'd rather have every suite use one shared helper from temp_dir.h than keep the copies. That helper also removes the directory on its own through its destructor, so cleanup no longer depends on TearDown.

I add a ::vantorel::testing::TempDir temp_ member to the fixture. SetUp sets tmp_ from temp_.path() and asserts it isn't empty, in place of the null check. remove_all goes away from TearDown. Since members are destroyed after TearDown returns, the store is closed before the directory goes, and I'll note that beside the member. Existing tests should keep passing unchanged.